The installer cannot check, before it copies files, whether the target drive has enough room. When a file cannot be replaced, it also cannot tell the user which program has that file open. It has no way to list the keys under a registry key either. The OS abstraction needs to answer all three questions so the installer can warn clearly, and it must still work on systems that cannot tell.

The Os interface covers file, drive and registry operations, and the Win32, Posix and Sandbox backends implement it. Nothing in it asks how much room a volume has, which processes hold a file, or what sub keys a key has. That leaves the install run unable to warn about a full disk up front, unable to name the program that locks a file, and unable to walk a registry subtree. I'll add three virtual methods: freeSpace, programsUsing and regSubKeys. Each gets a default body that returns nothing or an empty list, so a backend that cannot answer still compiles and callers degrade gracefully. That is why these are not pure virtual like their neighbours.

freeSpace is for a folder that exists, and it reports the bytes free to the caller, not the raw total. On Win32 that is the available figure from GetDiskFreeSpaceExW. On Posix it is f_bavail times f_frsize. The sandbox returns a settable freeBytes so tests can pin the low-space path, including the "cannot tell" case where the value is nullopt. programsUsing goes through the Restart Manager on Win32 only. regSubKeys is implemented in all three backends.